The energy error chart in the pendulum lab has no entry for the exact motion. When the exact motion is switched on, its energy never changes, so its error is simply the zero line. The chart gives no hint of this: the legend lists only the numerical methods, and the zero line looks the same either way. Users comparing methods against the exact solution cannot find it on this chart. When the exact motion is shown, it should appear in the legend in its usual colour and be clearly visible as the zero line.

Right now ErrorChart::drawPanel builds its legend straight from `methods`. It lays the entries out in two columns, with rows computed from `methods.size()`, and takes colour and title from `methodInfo`. In the linear (non-logarithmic) view it always draws a plain zero line through `yOf(0.0)`. The exact motion conserves energy, so its error curve would lie on that line. Nothing in the chart tells the user this when `lab.exactShown()` is true.

I'll collect the legend into a small local vector of colour/title pairs. The methods go in first, then "Exact motion" in `exactMotionColour` when the exact motion is shown. Row count and layout then come from that vector, so an odd number of entries still wraps correctly into the two columns, and the extra row is counted. That is simpler than special-casing one more item after the method loop.

For the zero line, I'll widen it to 2 when the exact motion is shown and reset the width to 1 afterwards, so later drawing is unaffected. I keep the existing line colour rather than switching to the exact-motion colour. In the logarithmic view, |E − E0| / E0 has no zero, so nothing is drawn there. The legend entry still appears there, which is a bit odd but harmless.

A test probably wants the lab itself launched with the exact motion on. The e2e harness therefore needs to start a program other than the demo, with its own binary, window title and arguments. Then it can check the legend entry and the thicker zero line in a screenshot.